On the custom install page, the installer only refuses a folder when the folder cannot be created, such as a path that runs under an existing file. Other bad folders are accepted. A relative name like "Velmora" would install wherever the installer happened to be started. A blank entry and a path with a double quote also go through. All of these should get the same "invalid path" message, stay on the custom page, leave the install button usable, create nothing on disk, and send no requests to the server.

BeginInstall disables customeInstallBtn_ and then calls Utils::CreateDirectoryTree(folder). It shows kInvalidPathText only when that call fails. A path under a regular file fails naturally. A relative path, though, is resolved against the current working directory and gets created there, and the install carries on. A single space and a path containing a quote probably aren't refused by the directory creation either, or they produce a folder that is awkward to use later, for example in a quoted command line or a shortcut.

I'll put a separate check, Utils::IsUsableInstallFolder, in front of CreateDirectoryTree and short-circuit on it. That way nothing is created before the folder is judged. I don't want to fold these rules into CreateDirectoryTree, because other callers may rely on its behaviour as it stands. Rejecting after creation would leave a stray directory behind. The failure branch stays the same: it shows the dialog, sends the "install" notify, and returns false. The helper probably needs to require an absolute path, reject input that is empty or only whitespace, and reject a double quote. Its exact rules still need settling.

The existing test covers only the under-a-file case. I'll turn it into a loop over four inputs: under a file, "Velmora", " ", and home_/a"b. Each iteration gets a SCOPED_TRACE, answers the MessageBox2Wnd okBtn, and checks that the page is still kPageCustom and the button is enabled again. After the loop, the test asserts that no "Velmora" exists relative to the working directory and that the server saw no requests.